The plot tests only check what a run draws. Nothing checks how a user reads the plot: the zoom buttons and their limit, whether zooming redraws at once when halted but waits for the next tick when running, what a meter click on the plot reports and what it does to the run, or that the envelope really shows the band a standing wave sweeps. The tests also call handlers and the status-line update directly instead of clicking as a user does. I want these covered, driven through clicks and presses, with readings checked against exact text.

Right now most tests start a run by clicking cmdSimulate through a local Run helper, call Timer1_Timer a number of times, and read pixel rows back from Picture1's surface. The status line is tested by calling UpdateDisplay with mode strings, bypassing any click. The envelope test looks at only three pixels after ten ticks. None of it touches cmdZoomIn, cmdZoomOut, chkMeter, or a mouse press on the plot.

Those are the ways a user reads the plot, and they carry the behaviour most likely to regress. Zoom is capped, and the sixth click should bring up a message. Meter mode turns a press into a voltage and distance reading, changes the cursor and sets StepMode. Zooming redraws right away when halted but, while running, waits for the next tick. I want each of these pinned through real input, not through internals.

I'll use the shared fixture for the common steps. Click presses near a widget's left edge so a check box's indicator is hit. Rows turns a table into _data() rows. FreeRun and Halt start runs; they probably live in the fixture too, and I still need to confirm their behaviour there. The meter cases go in one table of run, zoom-in, button, point and expected text, so each case stays a single line. Press adds PlotArea::kBorder to the point, because the pixel coordinates I compute are inside the border. Y takes an optional zoom so zoomed rows come from the same formula. The open-load setup moves into a Reflected helper because two tests use it.

The meter rows need careful edges. The zero line falls between rows 110 and 111, so a press on either reads half a row off it: "9.05E-3V" or "-9.05E-3V" at 4.79 m. The top-left corner reads 2 V at zoom 1 and 1 V after one zoom-in. A right-button press must not read, and neither may a press before any run, since there is no scale yet. In both cases the label keeps its text, and after the right button the cursor stays an arrow. The zoom limit runs both ways: five clicks are silent, the sixth shows "You have reached the Zoom's limit. " titled "Zoomed Out!" with style 48, the factor stays at 32 or 1/32, and the tick-mark readout changes to match. During a free run, a reading should stop the timer after exactly one more tick, and Continue should restore the arrow.

For the envelope I want something stronger than three pixels. I'll run a sine into a near-open load for 400 ticks so the reflection is back, turn the envelope on, and first check the plot starts all green. Then I tick 300 more times while tracking each point's highest and lowest voltage. The green-free band in each column should lie within one row of those extremes, allowing the segments to the neighbouring points. The model itself should show antinodes at 200, 175 and 100 and a node near 187. I'll also require some white in each band, at least a tenth of its height.

The fixture also changes. It needs QtTest and QtWidgets, plus Click, Rows and Activate. ScriptedDialogs drops its kind field and marks an input box with style -1, and the zoom-limit check reads the message's style 48 through shown. The older tests for no trace checked, zero peak voltage, extreme zoom and the status line before a run go away here, and the merged rest/reflection test drops the direct model asserts. Before removing them I should check that this coverage exists in another test file, or will.